The SHA-256 work in the events code now runs our own implementation rather than OpenSSL, and it can take more than one code path depending on the CPU. The environment variable VORN_SHA256_PATH can force a given path. Today the Python module gives no sign of which path actually ran, or which paths the machine supports. A test that forces each path therefore cannot tell a path that really ran apart from one the CPU lacks. The module should report both facts privately, so tests can check this.

The module's create_module today builds the module, adds the public names through add_public, and adds UNICODE_VERSION as a plain string constant outside __all__. It says nothing about hashing. The events side now has its own Sha256 behind HmacKey. It offers sha256_path() for the path in use, sha256_paths_available() for the paths this CPU supports, and sha256_path_name() to turn either into text. A test that sets VORN_SHA256_PATH and imports the module has no way to confirm what took effect. If a path the CPU lacks is quietly not used, the test would pass without ever covering that path.

I will add a small helper, add_sha256_paths, and call it from create_module right after UNICODE_VERSION. Like that constant, its values stay out of __all__, and they get leading underscores because they are a test hook, not API. _SHA256_PATH is a string. _SHA256_PATHS is a tuple of strings, so it cannot be changed and compares easily. I build the tuple by hand with PyTuple_New and PyUnicode_FromStringAndSize from the string_view. If building any element fails, I drop the tuple and return -1. PyTuple_SetItem steals the reference even when it fails, so the text object needs no separate release. After PyModule_AddObjectRef I drop my own reference. PyModule_AddStringConstant needs a C string, so I copy the view into a std::string first. On any failure, create_module releases the module and returns nullptr, the same as the other steps. The file needs the vector header and the sha256 header.

A test should force each path through the environment in a subprocess. For each one, it should assert that _SHA256_PATH matches the forced path whenever that path is in _SHA256_PATHS, and otherwise it should skip. The current path should always be a member of _SHA256_PATHS.